The HK and major-index page has a right column but no bottom pane. When the right column opens, the state strip is stretched to the width of a bottom pane that the page does not have, so its layout comes out wrong. On this page the strip should instead widen by the right column's own width. Every other family should keep its current behaviour.

PageContainerPanes carries the pane frames, the toggle faces, m_rightDeltaX and the statistics step. FamilyPageContainerController::currentPanes builds one from these. The layout code assumes that the right column makes the state strip as wide as the bottom pane. For families without a bottom pane that rule is wrong. The strip should grow by the right column's width, and m_rightDeltaX is probably the value to use.

I'm adding a setter and a flag on PageContainerPanes, the same way the statistics step is handled. The flag defaults to true so existing families stay unchanged. The controller gets a virtual that the HK/index controller overrides, and currentPanes forwards its value. This is better than a per-family subclass of the panes type. The layout code that reads the flag still needs the branch itself.

A test should cover two things. For a family that keeps the default, the strip width should be unchanged. With the flag set to false, the strip should widen by the right delta, both when the right column opens and when it closes, including when a web page is up.